The section comment above the Rebuild type says the old file is read through one window that is refilled where a copy needs it. The comment should describe what that section actually holds. The doc comment on RebuildToTemp should also be rewrapped to a consistent width, so readers are not misled.

The banner over the Rebuild struct claims the old file is read through a single window that is refilled on demand. Rebuild's first member is an OutFile, and RebuildToTemp takes the old file already mapped at view with size oldSize. So a refilled-window description probably no longer matches how the old bytes are reached. What the section really groups is where a rebuild's bytes come from and where they go. I'll retitle the banner to say that, without naming a mechanism the code may not use.

The RebuildToTemp comment has uneven line breaks: one line runs long and the next is short. I'll rewrap it without changing its wording. It still says the function returns PR_OK with the verified temporary name in tmp, or fails with no temporary file left. Nothing here changes behaviour, so no test needs adjusting. I should still look at other comments in the file that mention a window to see if they need the same correction.